The till's GUI test files have drifted into carrying a lot of duplication. Each one re-includes the same Qt widget and QtTest headers, some look widgets up through one helper and others through another, and several test things that have their own core tests elsewhere. Examples are the cell layout at a given height, duplicate registrations in the magnetic-window list, and the code-entry key filter. I want these suites trimmed so that each checks only what it alone is responsible for and uses one way of reaching widgets, with no loss of real coverage.

In this layout suite, the loop over the ten drink cells reaches the code label, price label and line through `s.Trova<...>`. The button in the same loop goes through `Bottone(*s.frm, ...)`. The options-dialog suite already reads widgets by name with `Ctl<T>(frm, name)`, so I switch these three lookups to `Ctl<QLabel>(*s.frm, Nome(...))` and `Ctl<QFrame>`. That leaves one lookup idiom everywhere. `Trova` on the scene might then be removable, but I still need to check whether anything else calls it before I drop it.

The includes for QLabel, QLineEdit, QListWidget, QPushButton and QtTest are probably already pulled in by `frm_vorsa_scene.h` or `support/qt_checks.h`, since the other test files are dropping the same set. I keep QScreen and QDebug because this file uses them directly. If the build complains, the fix belongs in the shared header, not in re-adding lines here.

`anchoredToBottom` starts a programme with ten rows per section and checks that the height equals `Py(9075)`, that there are no faults, and that the last button sits above the bottom. The layout-fault checks and the height rules are already exercised by the neighbouring cases such as `tallCatalogue`, so this case adds runtime without adding information, and I remove it. In the `cMagneticWnd` case, the duplicate `AddWindow(&a)` and the `RemoveWindow` on an empty list are covered by the snapping rules' core tests. I drop both and leave a comment saying where they live. I keep the null, child-widget and non-window-parent rejections, and the forget-on-destroy check, because those concern how the manager treats Qt widgets, which is this suite's job.

The same pruning goes across the sibling suites. The cashier test merges `Digita("f")`/`Digita("8")` into `Digita("f8")` and drops a repeated Key_Up at row 0. The options-dialog test removes its unused `Clic` helper and moves the threshold-type and remaining-pieces checks into the load test, so the dialog is opened once. The main-window test swaps `Trova` for `Ctl`. What must still hold afterwards is that every remaining assertion finds its widget, because `Ctl` returns null on a bad name and the existing `QVERIFY(code && price && line && button)` catches that. The suites should build and pass with the same observable behaviour checked.